Large lists are read on threads only after a single-threaded scan ahead for the list's closing bracket, which costs a pass over the whole list. If any line in the range departs from the writer's form, that one split attempt is dropped and the rest of the list is read element by element. Large lists should read faster, and threading should resume after an odd line.

Today `splitLines` calls `splitLarge` once per list, after `kSplitAfter` (4096) elements, guarded by `listSplit_`. `splitLarge` uses `memchr` to find the next ']' and bounds the work at `end_ - 80`. It gives up below `kSplitBytes` (1 MiB), and on success it reads the whole lines before that point. The `memchr` is a serial pass over the entire list. Because `listSplit_` stays set, one failed or short attempt means the rest of the list is read carefully. I'll replace the flag with `splitFrom_`, a position: where the list starts, or where the last split stopped. The threshold becomes bytes read since then (`kSplitAfter = 1 << 19`), so a list can be split again after an odd line once as much of it is read.

Without the end-finding scan, the list's last line (" ]") is what stops a run. A run that starts past that line could wander into the next list. So I hand out lines in rounds of windows no larger than twice what has been shown so far (`shown = p_ - splitFrom_`), which keeps overreach bounded by the list itself. `simpleLines` must then begin every line, including the first, with the blank check and stop cleanly near `end`. `textList` resets `splitFrom_ = start` on each retry. The test should put a shorter list of the same form before each large one, so its end lands among the threaded lines, and check the values against the last list's text.